When an archive is unusable, the message tells the user to rebuild the data with build/bin/datagen, a path that only works from the game's source tree. Anyone running the game from another folder gets advice they cannot follow. The message should name the datagen that actually sits beside the running program.

Today the UnusableArchive test pins the fixed text "build/bin/datagen " in what is written to stderr. That path is relative to the source tree, so it misleads whenever the working folder is anything else. The real datagen the build writes sits in the same folder as the program. The message should therefore be built from the program's own folder, which platform::ProgramFolder() gives, rather than from a guessed relative path. A datagen found that way holds no matter where the game is started from. The test program's folder holds that datagen, so the check can expect "with: " followed by ProgramFolder() and "/datagen ", still exactly once per kind of damage.

The other case still needs handling: a program whose folder has no datagen, such as the title-screen harness. There the message keeps build/bin/datagen but adds a note that this path is in the game's source tree, and that test has to be updated to match. This file also needs the platform/system.h include. The test should pin the "with: " prefix together with the full path, so that a message printing the folder in some other spot does not pass.